The conversion keeps two block converters: a scalar one, and a vector one used when the processor supports it. Both must always produce identical output. Conversion should go through the one scalar block converter only, so there is a single path to maintain and test.

Right now convert_file builds a PixelTable, then derives VectorPlanes from it and asks vector_block_available() once. For each block read, it calls either convert_block_vector or convert_block, and it adds the returned count to result.beyond_palette. The two converters must agree byte for byte and on the beyond-palette count for every input length. That includes tails around the 64-byte groups and outputs with room for fewer pixels than the input holds. A part of the fuzz target and a dedicated gtest exist only to enforce that agreement. I am keeping the scalar path rather than the vector one, because the vector path is used only when the processor supports it and the scalar one always works.

So convert_file calls convert_block unconditionally and stops including vector_block.h. Nothing else in the loop changes: it still writes 3 * pixels.size() bytes and handles write errors the same way. The fuzz target's check_blocks drops its vector comparison, and the ConvertBlockVector test goes. The existing scalar tests, such as NeverWritesPastTheOutputItIsGiven, still cover exact buffer sizing. The vector_block sources and the build entries for them probably need removing too, which I still need to check.